The furniture browser's preview is a bare turntable panel: it spins the selected model on a white background and has no camera of its own. It should show the model the way the single-model viewer does, with that viewer's device, lighting and turntable behaviour, so both stay consistent.

Today the header holds a CModelPreviewPanel, and GetPreview hands it out. The dialog calls ShowModel, GetModelSize and SetTurning on it. It decides whether turning is allowed by comparing the hardware setting to 64. The renderer behind it draws one model, turned by a single angle, on white. Since the single-model viewer already has a frame and view pair, I'll swap the member and the getter to CModelWndFrame and forward-declare that class. That beats growing the panel into a second viewer. Only the type in this header changes. The rest follows in the dialog source.

The dialog then creates the frame with the document and a fixed minimum size. It loads entries with LoadModel and takes an unset size from the model's GetExtent. On the turn checkbox it asks the view to update its turntable. GetView may be null, so I have to guard it. The checkbox's enabled state and initial value should come from the shared preview-turn helpers instead of the local hardware check. The renderer gains resizing, yaw and tilt, and smoothing. The test should check that the view exists and shows a valid frame after selection. It should also check that toggling turn makes the view report IsTurning and saves previewTurn.